When the built-in TIFF reader decodes a file, it drops the embedded ICC colour profile. Images that carry a profile in a non-sRGB space (Adobe RGB, a camera profile, a CMYK-derived space) therefore show the wrong colours. The embedded profile should come through with the decoded image, as it should for the other formats, so that colour management can be applied consistently whichever codec read the file.

The native TIFF path has two steps. ReadDirectory walks the IFD entries into a TTiffDirectory, and the reader then allocates the image, sets the palette and reads rows. ReadDirectory keeps only the tags it needs: sizes, bits per sample, strip offsets, the colour map, planar configuration and the like. Anything else is read without being kept or falls to the default case and is ignored, so the ICC profile tag never reaches the image. The libtiff-based path and the other codecs are being taught to fill image.Metadata.IccProfile, and this reader should match them.

I'll add an iccProfile byte vector to TTiffDirectory and handle tagIccProfile in the entry switch, taking the bytes through ifd.ValueBytes. I'll cap the length at kMaxIccProfileBytes from color_management.h, which I need to include. A hostile ValueSize then cannot force a huge allocation. Note that an oversized profile gets truncated here, while the libtiff path skips it, so it's worth checking that a cut profile is harmless later on. After SetPalette I'll move the bytes into image.Metadata.IccProfile; the directory isn't used for them again. I still need to check that tagIccProfile exists in the tag list. A test should decode a small TIFF with an embedded profile and confirm the bytes come through unchanged, and that a file without the tag leaves the profile empty.